When the records output points at a device or pipe, such as /dev/full or a named pipe, the tool still tries to set up a run-log folder beside it, which makes no sense and can fail. For such targets, no run log should be kept.

Right now RunLogPath always builds a path from recordsPath, the UTC start time formatted with strftime as %Y%m%dT%H%M%SZ, the slot and the port. It never checks what kind of thing recordsPath is. When records go to /dev/full or a pipe, there is no sensible folder beside it for a run log. I'll ask std::filesystem::status with an error_code overload, so the call doesn't throw, and return an empty string unless the type is regular or not_found. I keep not_found on purpose because the records file usually doesn't exist yet when the path is computed. A status error leaves the type as none and not not_found, so that case also gives an empty path. That seems acceptable.

Callers now have to treat an empty result as "no run log". RunLogFile and whoever opens the path probably need checking so they don't try to open "". Tests should cover three cases: a character device like /dev/null gives an empty string, a missing path still gives the timestamped name, and an existing regular file behaves as it does now.